The Steam CEF debugger code spells its fallible results as std::expected with a bare std::string error, while the project has a shared core error type. Move this header's port lookup, and its callers, onto the common result type so failures compose uniformly across the codebase.

Right now debugger_port returns std::expected<std::uint16_t, std::string>. It yields "port <as written> is out of range" when parse_unsigned_decimal fails or gives 0 or something above 65535. Around it, fetch_target_lists, shared_context_in, discover_on, open_websocket, discover_cef_target and cef_evaluate each hand-roll std::unexpected and forward errors by hand. I could keep std::expected and just alias it. But core/error.h already offers core::Result, core::fail, core::Error and a TRY macro that unwraps or propagates. Switching to those removes the manual `if (!targets) return std::unexpected(targets.error())` pattern.

So this header drops <expected>, includes core/error.h, and declares core::Result<std::uint16_t>. The definition returns core::fail with the same message text. The CEF headers and sources change along with it. Messages must stay word for word, because the comments document them. One thing to check: shared_context_in compares debugger_port(*address) against a plain port. I need to confirm that core::Result still supports that equality against a value. Tests should pin the boundary ports 0, 1, 65535 and 65536, a non-numeric port, and the exact error string.